When the local player loses because their map script resigned with a message, the end-game screen does not show that message. The script's text is emptied when the script resets, so by the time anyone wants it, it is gone. The defeat form and the mission's stored defeat text should both carry exactly what the script resigned with, so players see why they lost. The script's VICTORY and VICTORY_SILENT paths through the real script world also need test coverage, so that victory handling and this defeat text stay correct.

In CCtrlGame::CheckEndOfGame, the defeat branch pauses the game, sets gameOverHandled, sets EndGame.victory to 0, and fills EndGame.text from TheMission.defeatText before pushing the form and setting pendingGameCommand to GAMECOMMAND_GAMEENDED. Nothing on that path reads the local player's script text. Whatever the script put in me.script.messageText when it resigned never reaches the form, and the script's reset later empties that string. I could point the form straight at the script's messageText, but the reset would leave the form and anything read later with an empty string. So at the moment of defeat I copy me.script.messageText into TheMission.defeatText and then build EndGame.text from that. The mission keeps its own copy that outlives the reset, and the form reads from the same place it already does. One thing still needs a look: when the script resigned with no text, this copy overwrites any defeat text the mission set up earlier with an empty string. I should check whether that is acceptable or whether an empty script message ought to leave the mission's text alone.

For the test, I use a real CScriptWorld so SetVictory goes through the same route a map script would take. There are three cases. Player 0 with a normal victory should leave pendingGameCommand at 9 and push one form. Player 0 with a silent victory should give 5 and push no form. A victory set for player 1 should leave the command at 0 with no form. Before each case I reset kind, buildingsByType, objectiveCount, missionOver, paused and gameOverHandled, and I destroy the forms afterwards so the cases stay independent.

The defeat case sets Players[0].script.messageText, calls SetDefeated, runs CheckEndOfGame, and checks three things: EndGame.victory is 0, and both EndGame.text and TheMission.defeatText equal the script's text. At the end I restore the shared mission and player state so later tests are not affected.